The workspace's "import spectrometer data" dialog only offers TXT, DAT and INF files, so Bruker data sets (BES3T .DSC/.DTA and ESP/WinEPR .par/.spc) cannot be brought into a new experiment from the workspace. The experiment editor's import is gaining these formats, and the workspace should match it. Picking a Bruker file should create the experiment, store every spectrum row of the set (for a complex set, both the real and the imaginary part), keep the set's descriptor as the experiment's parameters, and record the field axis in the metadata.

Right now the workspace import dialog offers five filters: "Файлы данных" with *.txt *.dat *.inf, then text, DAT, INF and "all files". The test pins exactly that list. The importer reads a file and yields one spectrum. For a Bruker data set that is not enough. A complex BES3T set holds an interleaved real and imaginary trace, and the descriptor file carries parameters that are worth keeping. The importer now has `import_spectra`, which returns every row in storing order along with an optional parameters text and notices. The editor already uses it. It writes all rows through `add_spectra` when a parameters text is present, and falls back to the single-row path for plain files. The workspace import should behave the same way.

For the dialog I'll reuse the shared pattern strings so both entry points agree. The combined "Файлы данных" filter gets the native patterns appended after *.txt *.dat *.inf. Two dedicated filters, "Файлы Bruker BES3T" and "Файлы Bruker ESP/WinEPR", come next, ahead of the existing text, DAT, INF and all-files entries. The expected filter list in the existing test has to change to that exact order and those exact pattern strings, mixed case included, because dialogs on case-sensitive systems need both spellings.

The new test should build a minimal BES3T set in a temporary directory. The descriptor says BIG byte order, CPLX, D formats for both parts, two X points from 340 with width 1, and the unit 'mT', plus an #SPL section. The data is the doubles 1, -1, 2, -2, which QDataStream writes big-endian by default. I name the data file cw.dta in lower case while the user picks cw.DSC. That checks the companion lookup does not depend on the extension's case. The test then checks several things. The success dialog must show the usual text. The experiment's parameters must start with the rendered "[#DESC]\nBSEQ = BIG\n" block. The metadata must be exactly the magnetic_field/mT JSON. Two spectra must be stored, with real values 1 and 2 and imaginary values -1 and -2. The stored x values come out as 3400 and 3410, tenfold the mT values. That is probably a conversion to Gauss inside the reader, and I should confirm it rather than assume.

Some edge cases need care. The success message may now carry the importer's notices after the base text. The test compares the whole text, so the fixture must be clean enough to produce no notices. The workspace probably creates the experiment before storing rows. The parameters and metadata should be written onto that new record, so I need to check how the workspace fills those fields today. The single-spectrum TXT/DAT/INF path must keep working unchanged. The existing second-import test, which expects two experiments, covers that.